Tests that generate audio use `M_PI` to build their tone sweeps, but `M_PI` is not part of standard C++. On toolchains that don't define it, such as MSVC without `_USE_MATH_DEFINES`, this file fails to compile. The sweep should be built from portable, standard constants so the suite builds everywhere.

This test setup fills a buffer with `kRate * kSpotMs / 1'000` samples of a rising sweep. Each sample is 0.3 times the sine of 2π·(300 + 20t)·t, and the buffer is written out as an MP3 named writer_vbr.mp3. The π in that expression comes from `M_PI`, which `<cmath>` provides only as a POSIX extension. It can be missing under strict standard modes or MSVC. I could define `_USE_MATH_DEFINES` or add a local fallback macro, but C++20 already provides `std::numbers::pi` as a double through `<numbers>`. That needs no preprocessor tricks and matches how the other test helpers and the UI drawing code are moving away from `M_PI`.

The change is to include `<numbers>` and swap the constant. The value and type stay double, so the generated samples should be essentially unchanged. Existing tests that decode this file should keep passing with no new assertions; the build itself is the check. The longer expression gets rewrapped to stay within the line-length limit.